When I press Ctrl-C or the terminal hangs up during a load or upgrade from the command line, the process just dies mid-transfer. It should act like the progress dialog's Cancel: the controller keeps running the program it already had, with no half-loaded image left behind.

Right now the Run struct in this command file installs no signal handling. Its screen's onEvents only calls forms.showProgress(), so SIGINT or SIGHUP takes the default action and kills the process partway through a transfer. The scan command already catches SIGINT, SIGHUP and SIGTERM, and ignores SIGPIPE, through a StopSignals class and a stopAsked flag, but both are private to the scan file. I'll move that class into a shared cli/StopSignals header with a static asked(). The scan then switches to StopSignals::asked(), and Run gets a StopSignals member. The member is declared before session, so the handlers are installed before the session and forms exist and are restored after they are gone.

In onEvents, when asked() is set, I call a new ConsoleForms::cancelProgress(). It presses CancelButton_Click on the shown progress dialog, as Escape would in the window, so the load goes through its normal cancel path instead of a second one of its own. If no progress dialog is shown, it does nothing. Cancel arriving while the link is down has to work too. The transfer side needs to call report() while it waits in askAgain, and return cancelled() from the resume paths, so a stalled reconnect does not ignore the request. A test should pin down that a stop during a load ends as Cancelled and does not leave the controller Busy.